The command-line runner has no way to make the sequencer advance only on its periodic 10 ms tick. It always steps as soon as device data arrives. For benchmarking we need a run where stepping happens on the tick alone, so the two behaviours can be compared. Add a hidden option to the CLI for this mode and leave the documented usage unchanged. All existing options must keep parsing exactly as they do today.

ParseCliOptions walks the arguments in an if/else-if chain. Value-taking options (--port, --skip, --timeout) consume the next argument through their helper parsers. Boolean flags (--slow, --auto, --read-id, --simulate) set a field on CliOptions. Anything else starting with "--", or a second script, is an error. I'll add a tickOnly field to CliOptions, defaulting to false and commented as hidden and benchmark-only. I'll also add a "--tick-only" branch that sets it, placed before the catch-all so it isn't reported as unknown. main then calls sequencer->SetStepOnArrival(!options->tickOnly) right after building the RunSequencer, so the default keeps step-on-arrival enabled. I'm not touching kCliUsage because the flag is meant to stay hidden. While I'm in the chain, I'm reformatting the one-line if/else bodies onto separate lines, and doing the same in ParseSkipList. That is layout only, and the logic there stays identical.

Tests should pin down a few things. "--tick-only" sets tickOnly and takes no value, so a following script argument is still taken as the script. Omitting the flag leaves tickOnly false. Unknown "--" options still produce "unknown option". The skip-list errors for bad component names are unchanged. Whether SetStepOnArrival exists on RunSequencer with those semantics needs a check in the sequencer itself.